On the pet buy/sell screen, pressing a row's accommodate button takes in whatever animal is in that slot of the offer list at the moment the click lands. That can differ from the card the player was looking at. The offers can renew while the button is held, or renew with the cards not yet redrawn, and then the click brings in an animal the player never saw, for a fee they never saw. A click should take in exactly the animal its card showed, for that animal's fee. If that animal is no longer offered, or the press began before the current cards were on screen, the click should take in nothing.

Today MenuPetBuySell1::update walks mAccommodateButtons, and when button i reports a click it calls offers() afresh and accommodates list[i] if the index is in range. The only link between the button and the animal is the row index into the live list. The click is then the update's last action, because accommodating may rebuild the cards. Nothing records what draw() actually put on screen.

The cause is that the list can change without the screen changing. A new day can retire the old offers and add new ones. If rebuildOffers runs, the cards are recreated, but the player may still be holding a press that started on the old card. If rebuildOffers does not run, the card still shows the old animal while slot 0 already holds a different one. In both cases the index now points at an animal the player did not see.

My fix is to have draw() record the animals it actually rendered in mShownOffers. That is at most the smaller of the list size, mLabels0 and mIndicators, one per row. A click then resolves through shownOffer(i): the pointer from that snapshot, returned only if it is still in DataStorage's mAnimalsForSale. Comparing pointers works because offers that leave the list are retired, never freed, so a pointer names one animal only. I also want to reject presses that began before the current cards were drawn. rebuildOffers clears mShownSinceRebuild and draw sets it. update watches ControlMngr's pointer state for a new press and captures whether the cards had been drawn since the rebuild into mPressOnShownCards. rebuildOffers clears that flag as well, so a press held across a rebuild takes nothing. I considered matching by name or fee instead, but pointer identity is exact and costs nothing.

There are some edge cases. A rebuild followed by a press and then a draw must still refuse, because the press predates the drawn cards. Renewed offers without a rebuild must refuse, because Max is gone from the list. The next draw picks up Zed, and then a click takes Zed for Zed's own fee. The header gains the snapshot, the three flags and the private shownOffer declaration. The source needs the ControlMngr include.

The existing test for free buildings never called draw, so under the new rule its clicks would do nothing. It needs panel->draw() after each showScreen. The new test should pin down three things. First, a press held across renew plus rebuild adds no animal and charges nothing, and the same goes for a press made before the draw. Second, after a renew without a rebuild, clicking row 0 does nothing even though offers()[0] is now Zed. Third, after drawing, a click takes Zed and cash rises by exactly 400.